Terminal output back-pressure in the GTK window shell is global today. If the page reports that one terminal is far behind, every pane's output stalls, and so does each command's answer. Answers and events also queue behind megabytes of channel output that is waiting for the page, so a simple call like fetching the app version can hang while a flood drains. I want congestion measured per window and channel, so a slow terminal holds back only its own producer. I also want answers and events to reach the page promptly, ahead of queued channel data, with each channel's messages still in order.

Right now the shell keeps one vector of outgoing JSON behind out_mutex_, with a drain_posted_ flag. Alongside it sit a shared atomic backlog_ counting bytes queued or inside scripts the page hasn't finished, and an atomic page_pending_ holding the undrawn output the page last reported. page_backlog() sums those two. A Channel's congested() compares that sum against a 4 MiB limit. Because the sum is shared, one busy terminal makes every channel look congested. Because the queue is a single FIFO, an answer queued after a flood has to wait for the whole flood.

I'll replace the global hook in the shell interface with channel_backlog(window, channel), and have congested() pass its own window_ and id_. That lowers the limit to 2 MiB, since it now covers a single channel. On the GTK side, the queue state moves into a shared Out struct. It holds an urgent deque for answers and events and a flow deque of items tagged with their channel, so channel messages keep their order. It also tracks the bytes in flight and a per-channel map with two figures: bytes queued or in flight here, and the page's last report. The struct is shared because script completions can fire after the shell is destroyed. Out keeps a back-pointer to the shell that the constructor sets and the destructor clears under the mutex, so a late completion can see the shell is gone. That replaces the bare shared atomic. With two counters per channel and the queues behind one lock, atomics no longer pay their way, and the atomic include can go.

To keep an answer from waiting behind too much, I'll cap the scripts in flight with in_flight_limit at 1 MiB. The drain always takes urgent items first, then flow items only while in-flight bytes stay under the cap. queue_out splits into queue_urgent and queue_flow, with post_drain scheduling the drain under the lock. A new forget_page has to reset the in-flight bytes and the per-channel page reports when a new document loads or the web process is lost. Otherwise a stale report would hold a channel forever. The page side also has to change: reportBacklog now takes a channel id, so the page script and its message handling need a look.

The probe test should pin three things. With one channel reported 64 MiB behind, its stream and its answer stay held while a second channel's data and status arrive. After resetting that report to zero, the held messages flow. During three 6 MiB floods, an answer like get_app_version arrives after only what was already in flight, not after the whole queue.